Saving high scores to the shared games folder is unreliable. A copy of the game waits only about two seconds for the folder's lock and then writes anyway, so on a slow disk two copies can interleave. Anyone able to open the folder can take that lock. When the table cannot be read, the save quietly replaces it with a fresh one, and failures give no reason at all. I want several things from a save. It should wait long enough for a slow but live copy to finish. Only the game's group should be able to hold the lock. An unreadable table must never be overwritten. And a failure should print one line on stderr saying why.

Today `FolderLock` opens the folder itself with `O_DIRECTORY` and calls `flock` on it. It tries `LockTries` (200) times, 10 ms apart, and on failure closes the descriptor and leaves the lock unheld. The comment says the save then goes on, and the caller does exactly that. Any user who can open the directory can `flock` it, so in the shared folder a player outside the games group can hold the lock every save waits on. Two seconds is also short when the other holder is simply slow. Meanwhile `ReadWholeFile` and `MayReplace` return a bare false. A caller therefore cannot tell "no file yet" from "a file is there and I may not read it", and only the first case should be written over.

I'll move the lock onto a file of its own in the folder, `.munchor-lock`. It gets the same care as saved files: opened with `O_NOFOLLOW | O_NONBLOCK`, accepted only if `fstat` shows a regular file with one name. When missing, it is created with `O_CREAT | O_EXCL`, and `fchmod` restores the mode the umask may have stripped. The mode is 0660 in the shared folder, 0600 in the player's own, and 0666 when the folder is writable by anybody, since there nobody could be kept out anyway. If creation fails with `EACCES`, `EPERM` or `EROFS`, the player may not write there, and the reason stays empty so callers can stay quiet. On `EEXIST` another copy won the race, so I retry the open.

I don't want lock files piling up, so the destructor tries to upgrade to `LOCK_EX | LOCK_NB`. If that succeeds and the path still names the same inode, it unlinks the file before closing. That opens a race. A waiter may obtain its lock on a file that has just been unlinked. So after locking I compare the descriptor's device and inode with an `lstat` of the path. On a mismatch I close it, reopen (creating anew if needed), and keep going until the deadline. If the deadline passes during that loop, I report that the file was replaced again and again.

Waiting moves from a try count to a deadline on `CLOCK_MONOTONIC`. Writers wait `FolderLockWaitMilliseconds`, 10 s by default and exported so tests can shorten it. Readers wait at most 2 s, because a save replaces the table whole and a reader risks nothing. The timeout message names the lock file and the wait, in seconds when it divides evenly and in milliseconds otherwise. `RemoveStaleSaveFiles` has to change too. With longer waits and a slow disk, another copy's temporary file can legitimately be in progress. So only files untouched for an hour count as abandoned.

`ReadWholeFile` gains an optional failure string. It stays empty on `ENOENT` and otherwise names the reason: a symbolic link, not a plain file, a count of hard links, or an `errno` text. `MayReplace` reports any `lstat` error except `ENOENT` and `EACCES`, and `WriteWholeFile` passes that reason on. Elsewhere the high-score saving gets a merge under the lock that refuses to write when the read failed for a reason. Rows fall back to the player's own folder through a new `FindPlayersHighScoreFolder`. A run that added no rows leaves the table alone. The window-size save starts printing its failure. The header comments for all of these need rewriting.

Tests should pin down the following. With a short `FolderLockWaitMilliseconds`, a lock held elsewhere yields a failure naming the lock file. The lock file is gone after the last holder releases it. A symbolic link or hard-linked file in the lock's place is refused with its reason, and an unwritable folder gives an empty reason. Fresh temporary files survive `RemoveStaleSaveFiles` while hour-old ones go. A shared table that exists but cannot be read is left byte for byte, and the run's rows land in the player's own table.